The Compsognathus figure (comp.bmp) lets its short two-fingered arm hang down, so the clawed fingers disappear into the belly's outline. The arm should be held forward ahead of the chest, as Deinonychus's and Velociraptor's are, so the fingers read against the ground. A test should keep it that way.

In the species table, the comp.bmp entry sets snout, skull, neck_bend, hand and claw in its trailing options but no reach. So the arm probably falls back to a hanging pose, and with the two_fingers trait the small hand sits on the belly silhouette and the claws vanish. Coelurus sets reach to 0.3f, which shows the field is the knob for arm posture. I'll give Compsognathus reach = 1.0f, placed between neck_bend and hand to match the field order used elsewhere. I'm not building a separate pose just for this species.

For the test, grabbing_arms_reach_forward_data already lists deino.bmp and drypto.bmp as reaching forward, and coel1.bmp and troodon.bmp as not. I'll add a "Compsognathus" row with comp.bmp expected true, with a comment on why. That fixes the forward pose and should catch any later change to the table entry that drops it.